Game tests can't check the game's sound effects. The fixture starts with no sounds loaded, as if the files were missing beside the program, so nothing ever plays. Tests should run with both sounds present and be able to assert how often each one starts.

Today the fixture only builds the clock, random source, app and `Game` on the fake winmm. `g.snd.snd_oki` and `snd_kae` are optionals, and the sound code probably does nothing when one is empty. That means no test reaches the playback path. I'll have the fixture's constructor fill both with small, distinct byte vectors. They only need to be told apart, not be real wave data. That should be fine, because the fake winmm probably just records calls rather than decoding them; this still needs a look.

To count plays, I'll scan `winmm.sounds`. Each entry counts when its `image` is the same pointer as the loaded vector's data and its `flags` equal 5, which is probably an asynchronous play from memory. I compare pointers rather than contents because the recorder keeps the pointer the game passed in. The helper dereferences the optional, so a test that unloads a sound must not call it for that sound. Tests can then pin that each game event starts the right sound the expected number of times.